A .docx whose body calls the same footnote over and over is currently accepted, and every call is kept in memory until the notes are read. A document with more than a million note calls should be refused with a clear French message instead of growing memory without limit.

As the comment I'm writing for the test case puts it, the docx reader keeps each w:footnoteReference it meets until the notes part is read. Nothing bounds how many it keeps. A short paragraph repeating one reference a million times costs the attacker almost nothing in compressed size, yet it fills memory on our side. The other hostile_data cases already refuse documents past fixed limits, so this should follow the same pattern. The reader's limit and message still need a look or need adding, probably by counting calls as they are recorded rather than capping distinct note ids. The same id repeated is exactly the case here.

The test builds appels.docx with one paragraph holding 1,000,001 runs that each reference note id 1. It passes the standard limits and expects the refusal "le document appelle plus d'un million de notes : document refusé". That checks only that one past a million is refused, not where the bound lies. A neighbouring case at exactly one million, accepted, would confirm the comparison is strict.